Two things in the command-line tool need fixing. First, `zarnctl ports` prints only bare port names, so on a machine with several adapters you cannot tell which name is the USB converter and which is a motherboard UART. It should show, beside each name, what the system knows of the port: driver, vendor and product IDs, manufacturer, serial number and so on. This belongs both in the plain listing and in the JSON output, and the JSON should leave out anything unknown. Second, a node scan ignores the time-out the user gives on the command line. It should honour that time-out for each node's acknowledgement.

Today Ports() takes a plain list of names from EnumerateSerialPorts() and either writes them as a JSON array of strings or prints one per line. Nothing about the hardware reaches the user. ListSerialPorts() returns CSerialPortInfo records with the name, device, driver, UART type, USB IDs, manufacturer, product and serial, plus Describe(), and the serial port dialog uses those records too. I will switch Ports() to that source. In JSON each port becomes an object. name, device and description are always written. The optional members are emitted only when non-empty, so a consumer never meets an empty string among them. I drive those optional members from a small key-to-member table rather than seven separate if-blocks. This is a format change: `ports` used to be an array of strings, so any script reading it will need a look.

For text output I pad names to the widest one so the descriptions line up in a column. When Describe() returns nothing I print the bare name, which avoids trailing blanks. The "no serial ports found" message and the return of kExitOk stay as they are.

The scan called port.RequestACK(node), which waits with the port's own read time-out, so m_cmd.m_nTimeoutMs never reached the scan. I will call RequestACKWithin, which sets the requested time-out for the one request and then restores both the port's own time-out and the shared ReadTotalTimeoutConstant. Setting the port's time-out once before the loop would leak into later commands and into that shared record. Tests should check that JSON objects omit empty members and always carry description. They should also check the aligned text listing, the name-only line when the description is empty, and that a scan honours the given time-out and leaves the port's original time-out in place afterwards.